The save sheet lacks two controls a Mac save dialog is expected to have: the "Masquer l'extension" checkbox and the "Nouveau dossier" button. Users cannot hide a file's extension while naming it, and cannot make a folder without leaving the sheet. The sheet should offer both. The name it saves under, and checks for problems, must still be the full name the user means, even when the extension is hidden.

Today `LWindowNavSave` is both the sheet and its own `LListener`. Its `ListenToMessage` lets `filedialogs::NavBrowsingMessage` take browsing messages first, then falls into a switch over the rest. `Save` reads the name directly from `nameField->GetDescriptor` and passes it to `filedialogs::NavNameProblem`. Nothing handles hiding the extension or making a folder. Once the extension can be hidden, the field's text is probably no longer the real file name, so reading the field raw would be wrong.

I could add more cases to the switch and more state to the sheet, but the class already holds the popup, the resize handler and the replace window. I would rather put both controls and their state in their own object, `filedialogs::NavSaveSheetControls`. It is built in the constructor with the sheet as both window and listener, held in a `std::unique_ptr`, and forward-declared in the header to keep includes light. I reset it explicitly in the destructor so it goes while the sheet is still whole. `ListenToMessage` offers it each message after the browsing ones and stops if it takes it, guarding against a null pointer. `Save` asks it for the typed name, so the name check applies to the name that will actually be written. A `GetSheetControls` accessor lets tests reach it. Tests should pin down three things: saving with the extension hidden still yields the full name; a name with a problem is still refused; and the new-folder message is consumed before it reaches the switch.